The level-history window reaches into the evaluation module only to learn the standard channel-plan folder. That ties the window to evaluation code it does not otherwise use. It should get the folder from the shared application paths, the way the archive code should, so the modules stay decoupled.

In TFormVerlauf::show the window takes the plan folder from TGA::StandardPlanFolder(). That is its only reason to include the evaluation header Unit_GrapAuswertung.h. The TGA function just builds the channel-plans folder from AppPaths and appends a trailing slash. It is a path concern kept in the evaluation unit, so every archive consumer ends up depending on evaluation. I call AppPaths::standardPlanFolder() instead and drop the include. I keep TGA::StandardPlanFolder as a thin forwarder rather than deleting it, because evaluation code probably still calls it.

The value has to stay the same, trailing slash included, since the folder is handed on with the key, name and limit profile when pegels are fetched from the archive. ArchiveService, MeasArchive and the archive page get the same switch. A test should check that AppPaths::standardPlanFolder() equals the old folder plus "/" and that TGA::StandardPlanFolder returns that same string.